The exit path reads and writes record fields through bare index numbers: field 2 of the document record and field 13 of the company record. The reader cannot tell which fields are meant, and an index that goes out of step with the record layout slips by unnoticed. These accesses should name the field they mean.

App_Exit decides whether to save and end by checking whether the first character of Denpyou_Field[2] is a space. That field is the first customer-name field. Exit_SaveAndEnd writes Denpyou_LastNo into Jisya_Field[13], using Jisya_FieldWidth[13], which is the last document number ("Denban"). The same magic indices appear elsewhere too: startup reads 13 for the last number, F6 checks 2 and 2218, and the document list copies 2 and 3. The record file used to keep private constants such as FieldNo and JisyaKeepYears. I want the project-wide named field indices, DenpyouField_KokyakuName_1 and JisyaField_Denban, used at every such site so that all of them agree.

This is a pure renaming. Behaviour must stay identical, so each name has to resolve to exactly the old number: KokyakuName_1 must be 2 and Denban must be 13. I still need to check that those definitions match the record layout. A test should pin that the saved last number round-trips through StartJisya and that the exit check still branches on a blank customer name.